The picture view's right-click zoom menu (Zoom In, Zoom Out, Fit Window, Fit Height, Fit Width, Actual Size) is a plain Qt menu with no icons. It looks out of place now that the main window's menus show toolbar icons next to commands. The zoom menu should show the same matching command icons, so that context menus look the same across the application.

CPictureView::CreateContextMenu currently builds a bare QMenu titled from string 21900. It adds one action per entry in kItems, tags each with its command id as the object name, sets its enabled state through OnUpdateCommand, and connects triggered to OnCommand. Nothing ties an action to its command id in a way that icon lookup can use, so no icons appear. The storyboard context menu is being moved to MenuEx::CNewMenu with AppendCommand followed by MainMenu::AttachToolBarIcons. I want the picture view to work the same way rather than setting icons by hand in each view. That keeps the icon mapping in one place, driven by command id.

The plan is to create the menu as a CNewMenu with the parent widget, since its constructor does not take the title, and set the title separately. I add each item with AppendCommand(uint32_t(item.id), text) and then call AttachToolBarIcons before returning. I keep the objectName, enable state and triggered connection exactly as they are, so command routing does not change. Commands with no icon, such as the fit modes, should probably just show none. A test should check that zoom in and out get icons, and that triggering still reaches OnCommand with the right id.